On Linux the GTK window leaves WebKit's accelerated compositing as it is, whatever GL renderer is in use. On some drivers this renders badly. The host should choose compositing from the renderer in use, let users force it on or off from the command line or an environment variable, and log which choice was made and why.

The MainWindow constructor takes the config context, the automation flag and the hooks. create_web_view sets up WebKit settings such as developer extras, console output and navigation gestures, but it never touches accelerated compositing. Startup now builds a compositing request from the arguments and an environment variable and carries it in ApplicationOptions, so the window needs that request. I'll pass it through the constructor into create_web_view. There a private choose_compositing applies it right after the other settings and before the page loads, so the first frame is already drawn the chosen way. The GL renderer is only queried when the choice is automatic. That avoids probing GL when the user has already forced a value.

The edge cases are in the log line. When automatic is chosen but no renderer comes back, it should say "unavailable", and when forced it should say "not queried". I report what the settings read back after the set, not what was asked for. The request's source gets appended to the reason when it is known. Tests should check that a forced choice skips the query, and that each renderer and choice pair gives the expected decision.